When a grid transfer is given a file it cannot use, the user gets one message and nothing is written, but nothing checks what that message says. It should name the chosen file and say why it was refused: the line that is wrong in a damaged parameter file, PAGEABSENTE for a missing page, or that no file was chosen. A common mistake also needs covering: picking a firmware .sam file instead of a parameter file. It should be refused at line 1, change nothing and be reported just as clearly.

The test loops over a few bad inputs: a parameter file whose fourth line is spoiled, one marked PAGEABSENTE, and an empty name. For each it checks that Transferer fails, that exactly one message comes out, that Ecritures() stays at zero and that the node is not marked Modifie. The message text is never read, so a vague or wrong reason would still pass. The SAM reader now names its failing line ("Erreur CRC! (ligne n)", counted from 1 as an editor counts). The grid transfer should tell the user just as much: which file and where it goes wrong.

I add the expected reason to each case and look for it in the message with find, not full equality, so the wording around it can stay free. When a name is given, I also check that the message contains the full path, dossier + c.nom. The empty-name case has no path to check and expects "Aucun nom de fichier". The new case is a real-looking firmware file. Its first line starts with '>', which is no parameter line, so the reason should be "Erreur! fichier incorrect (ligne 1)". The spoiled parameter file should give "(ligne 4)" because index 3 is the fourth line. I still need to check that the parameter reader actually puts the line number and path into its message. If it does not, that code has to change along with the test.

On mechanics, I replace the repeated << c.nom with one SCOPED_TRACE. I also make the message count an ASSERT_EQ, so messages[0] is never read when no message came out. The write count and the Modifie flag stay checked for every case.